The report search types and function, SearchFilters, FoundReport and SearchReports, now live in the repository layer alongside ReportAccess and the other record loaders. The management search form still refers to them by their old, unqualified names, so it no longer builds. It should compile and search exactly as before.

FormSearch builds a SearchFilters value from the text boxes in filters(). search() then copies it, sets accessCondition from repository::ReportAccess, and hands it with m_session.DtEn to SearchReports. Those names resolve through the management namespace today. Once the search header lives under repository, with the include becoming "repository/ReportSearch.h" as the tests already use, they stop resolving. I will qualify them explicitly as repository::SearchFilters and repository::SearchReports. A using-declaration would also work, but the tests and FormReportMan name repository:: types in full, so the form should match.

The form header declaring filters() probably needs the same return-type change and the new include. The header and the form's include lines still need a look. Behaviour stays the same: results are cleared first, and a single hit is still chosen automatically. The existing access test, which checks that the search lists only what a position may see, already calls repository::SearchReports and covers the filtering. A form-level test could confirm that the single-result auto-selection still happens.